The ExpectHeadline test helper puts gtest EXPECT_NEAR assertions directly as the body of one-line if statements with no braces. This sets off compiler warnings about ambiguous else and clashes with the project's brace style. The checks should keep exactly the same behaviour but be written so they build cleanly.

ExpectHeadline skips the left-edge check when h->CenterHorizontally is set. It checks Bounds.Top only when the caller passes a top of zero or more. Both checks are EXPECT_NEAR with a tolerance of 1, each the bare body of an if. gtest's EXPECT_* macros probably expand to their own if/else construct. Nesting that under an unbraced if can trigger dangling-else warnings on some compilers, and it reads badly. Wrapping each macro in a braced block removes the ambiguity without changing what is asserted or when.

I could reverse the conditions or fold them into a ternary, but braces are the least intrusive fix and keep the logic easy to compare with the current behaviour. The conditions, the Bounds.Left-versus-x and Bounds.Top-versus-top comparisons, and the tolerance of 1 all stay exactly as they are. The other helpers in the file may use the same unbraced pattern and are worth a look. No new test is needed; the existing card tests that call ExpectHeadline should keep passing unchanged.